When the driver shader cache is prepared in a folder on a file system that does not overwrite files in place, preparation correctly refuses with the "file system unsafe" message but still leaves a newly created index file behind. An unusable cache should leave no index file.

Right now `allocateIndex` opens or creates the index under the layout folder, checks with fstat that it is a regular file, and only then asks `overwritesInPlace` about the index descriptor. By then the file already exists, so a refusal leaves it on disk. An existing index can also get here, although it is not truncated on that path. I could unlink the file on failure, but that risks deleting an index that was there before. The simpler fix is to ask the question earlier, in `prepare`, using the layout folder's descriptor once `folderIn` succeeds. The index then only gets opened after the file system is accepted.

I still need to confirm that `overwritesInPlace` gives a meaningful answer for a directory descriptor, since it has only been handed a regular file so far. The layout folder itself is probably still created before the check, so the claim covers only the index. A test should fake or pick an unsafe file system and check that `prepare` returns `kDriverCacheFileSystemUnsafe` and that nothing exists at `indexOf(folder)`. It should also check that a safe file system still produces an index of `kIndexBytes`.